Several test files each define their own copy of a helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies have drifted apart in signature and behaviour. One shared helper should serve every test, so fixes land in one place.

This test file has its own ScopedEnv in its anonymous namespace. It keeps the variable name as a raw const char*, takes an optional value, saves the old value from getenv, and puts it back in the destructor. Another test file has an almost identical copy. A third copy differs: it takes a const char* value, where nullptr means unset, and tracks the old value with a had_ flag. Rather than patch each copy, I'll declare one class in the testsupport header, next to TempDir and AssetsDir. It takes a std::string name and a std::optional<std::string> value, is non-copyable, and gets an out-of-line constructor and destructor. The header then needs <optional>.

Here the local class becomes `using testsupport::ScopedEnv;`, so the existing call sites keep compiling. Storing the name as a std::string removes any dependence on the caller's pointer staying alive. The const char* copy's callers must now pass std::nullopt instead of nullptr to unset a variable. A test should check three cases: the value is set inside the scope, a prior value comes back afterwards, and a variable that was unset before is unset again.